The gradient edit dialog has two user-visible bugs. When a gradient's range is something other than 0 to 1, the key markers are drawn at the wrong columns: they no longer sit over their key's colour, and a click on a marker may miss the key it shows. Also, with the colour picker open over the bar, a rubber band or key drag that ends or is cancelled under the picker can leave the mouse cursor trapped in the bar. Markers should match their keys at any range, and the cursor should always be free once the bar lets go of the mouse.

The bar draws each marker at k->x times the bar width plus 4. That formula ignores the gradient's start and end and only approximates the bar's left offset. The hit test works differently: HitKey goes through MarkerColumn, which maps (x − start) over the span onto barRect and returns barRect.left when the span is zero. For a 0 to 1 gradient the two roughly agree. For a range like 0.2 to 0.9 the drawn marker and the hit column drift apart, and neither needs to land on the column that paints the key's colour. I want one mapping that painting, hit testing and the exported key screen point all use, so DrawMarker will take the column as an argument and stop computing its own.

The cursor problem comes from the gesture. One process-wide BarDrag holds the band or key move with its DragSession backup, and the cursor is confined while the bar holds the mouse. When the picker window covers part of the bar and the button-up or a right-click cancel arrives while the pointer is over the picker, the path that should release the confinement is probably skipped. I want confinement tied to holding the mouse. It should end however the gesture ends, whether by release, by cancel, or by capture lost to another window. That is easier to get right if the gesture is a small state machine with its hit test, separate from the window procedure, so I'll move it into its own file and leave the bar file with painting, menus and the window side.

Both fixes are hard to do cleanly while GradCtl owns hDlg, hBar, barRect and the spinners, and while the dialog and bar reach it through raw GWLP_USERDATA. So the gradient will hold its views, an editor view for the dialog and bar and a swatch view, and only tell them about changes. Window handles, the bar rectangle and spinners move behind accessors: Editor(), Dialog(), Bar(), BarRect() and Spinner(i). A null Editor() means no dialog. Binding windows goes through a typed helper, so the null-gradient case of OnInitDialog stays two calls, one for the dialog and one for the bar. While I'm in the dialog, the mode list will carry GradMode values as item data and look items up by that data. GradMode becomes an int-sized enum, so a mode read from a damaged file is still a value of the type.

There are a few edge cases. The key screen point must fail with no editor open and for an index past count. A zero span still maps to the bar's left edge. A drag cancelled with the right button must put the key back at its old position, and the later left-button release must not move it again. A band released over the picker must not add a key.

The existing tests move off the old fields and onto Editor() and the Dialog() it returns. The confinement tests open the picker with a double click on key 2 and check that a point on the bar really lies under the picker window. One ends a band there. The other drags a key added at 0.1 under the picker, cancels with the right button and expects the key back at 0.1. Both then move the mouse far away and require that it arrives and that nothing holds capture.

The range test builds a 0.2 to 0.9 gradient. For each key it checks that the exported point's x matches KeyPoint's. It checks that the column above the marker shows the key's colour to within a few levels per channel, that the marker's fill is colour 15, and that a click there selects exactly that key and sends 0x497 then 0x496 to the panel.